Models currently read two process-wide globals: whether to keep their keyword text, and which host font list to draw text textures with. Because of this, two hosts or editors in the same process cannot make different choices, and tests have to set and reset shared state by hand. Each model should get these settings from the content it belongs to, chosen per context. The instance picture test should follow suit.

Right now `TComplObj` has a default constructor, and loading consults the global `KeepModelText` and the global `HostFontList` pointer that `FindHostFont` searches. In the instance picture test this means `TextTextureShowsTheStringVariable` assigns `HostFontList = &fonts`, and `TearDown` has to null it again so the next test does not see a dangling pointer to a local vector. The model and fuzz tests play the same game with `KeepModelText`. Globals are the root cause. My fix is to have the model take a `TContentContext&` at construction and keep the reference, so that loads and text-texture drawing read `KeepModelText` and `HostFontList` from that context. `FindHostFont` takes the context as well. I prefer this to passing the settings as load arguments, because font lookup happens at draw time through the instance, long after the load. The model can reach the context through `Content()`.

Since the model only holds a reference, the context has to outlive it. In this fixture I declare `content_` ahead of `model_` so that members are destroyed in the right order, and I note why in a comment. With the fonts now in `content_`, the teardown reset goes away, and `content_` dies with the fixture. Other constructors need the same change, including `TComplMapObj`, the demo scene, and the fuzzer. A test should show that two contexts in one process load the same file differently: one keeps the text and one leaves it empty.